On the KX740E, a J step whose part name begins with "IC" is listed under another device: IC1_67 becomes JIC1_67, counted for device JIC1, while the same IC's other steps are listed as U1. The board report has no record of these steps, so it cannot explain a U1 pin that such a step was meant to give. The report should keep them, findable by the IC they were meant for, so its pin explanations can show each step that names a pin, including one that counts for another device. A pin whose tester pin is 0 should be drawn as coming from no step.

Today BoardReport keeps pinSteps, indexed by PinStepOrdinal with only the offset, step and parts name of each step, and stepRows for the first kMostStepRows records. When the recorder sees a J step named IC1_67 on a KX740E, all that survives is the parts name JIC1_67. Nothing links it to U1. Pin explanations for U1 therefore cannot mention it, even though it is the step most likely to explain a missing or odd pin. I want the report to note each such step as it is observed: the device it was meant for (U1), the device it counts for (JIC1), its pin step ordinal, Hi-P, Lo-P, and the pin number that the meant name gives.

I could rebuild this at explanation time from pinSteps. But the type code and the tester variant are not in StepRef, and whether a step is misnamed depends on both. Noting the step in the recorder, which has the whole trace, avoids that. The condition is strict. The variant must be Kx740e, the step must be a J step, the part name must start with "IC", and the parts name must start with "JIC". Everything else is skipped.

For lookup I keep a plain vector sorted by meantFor and give it a comparator that also accepts a string_view. That way equal_range by name works without building a string. I use stable_sort in finish so steps for the same device stay in step order. A map of vectors would work too, but it is heavier for what is usually a handful of entries. I also document on drawnPins that a tester pin of 0 is drawn as from no step. Tests should cover the following. IC1_67 on KX740E yields U1, JIC1 and pin 67. Other variants and non-J steps yield nothing. Entries for one device keep step order.